In the list boxes, the hint for an item whose text is cut off currently appears as an ordinary tooltip. It does not sit over the item, and its size does not follow the text. What's wanted is the classic in-place hint: a small window placed at the item's hint position and sized to the text in the list's font. It should go away when the pointer leaves, a button is pressed, or the pointer moves off a clipped item. Without this, the list boxes don't behave like the originals users know.

Right now TListBoxEx and TCheckListBoxEx catch QEvent::ToolTip in viewportEvent and call HintAt. They then hand the text, global position and item rect to QToolTip::showText, or call hideText when nothing is clipped. QToolTip chooses its own placement, padding and style, so the hint can't be made to cover the item. A test also can't easily reach the tooltip to check its geometry. I'll add a dedicated hint window, TListBoxHintWindow, owned by the list box and created lazily on the first tooltip event. ShowHint receives the text, the font, HintAt's GlobalPos and an extra height (2 for the check list, 0 for the plain one). An empty text means hide. Other viewport events then need to hide it as well: Leave, MouseButtonPress, and a MouseMove whose position is no longer over a clipped item. Without the move check, a stale hint would stay up until the next tooltip event.

The existing check-list test in the test file already pins HintAt's GlobalPos and HintSize. I'll extend it so that sending a ToolTip help event at the clipped item's centre finds the child hint window. The window must be visible, its text must match item 1, and its size must be the text's horizontalAdvance + 5 wide by font height + 2 tall. Its pos must equal the GlobalPos already computed. A second tooltip over the unclipped item 0 must hide it. The test needs the QHelpEvent header and the new header.